Download records carry their status as a bare text string: the code compares, stores and tests against shared text constants from the status-texts header. That loses meaning. Nothing separates a known state such as Paused from a free failure message, comparisons are string matches, and a typo compiles without complaint. The status should be a proper type that holds either a known state or a failure with its own message, and that still saves the text it saves today. The download table tests need to follow, so they build their rows from real statuses instead of strings.

Right now the download table test's `Make` helper takes a `const char* status` and hands it straight to the record. The table test calls it with the shared text constants, `kStatusDownloading`, `kStatusDone`, `kStatusFileNotFound` and `kStatusPaused`. It also calls it with a bare literal, "Something else", which stands for a status the table has no special colour or text for. Since every status is just a string, the helper can't tell a known state from an unknown message, and neither can anything else.

The shared status type is taking over the record's status, so `SetStatus` and `Status()` will speak that type rather than a string. That means the test header moves from the status-texts include to the download status one. `Make` should take `const TDownloadStatus&`. The known states pass as `TDownloadState` values and convert to a status on their own. The "Something else" rows become `TDownloadStatus::Failure("Something else")`. That keeps the case the tests are after, a status outside the named set, which should get the default look. In the dark-palette test it also drives the standard theme to follow the palette.

I could give the table's `Make` a plain `TDownloadState`, the way the list model test does. But then the failure-with-message case couldn't be written, and these tests depend on exactly that case. So the table helper takes the full status type, by const reference.

There are some edge cases to keep in mind. A failure's text has to still reach the status column and fall through the colouring the same way the free string did. Probably that means the model reads `Text()` for display and only switches colour on known states. The sort test mixes states with a failure, so sorting by status has to stay stable and keep the order the test expects. I still need to check whether the model sorts by text or by some other key.

The other tests need the same treatment. The form tests compare `Status()` to states, and the local download info test now checks that memory keeps the full status while the file keeps the mapped text. These table tests don't need new assertions, because the texts, alignments, colours and bar geometry they expect stay as they are. What they pin down is that building rows from typed statuses, including a failure with its own message, gives the same table as before.